In the site manager, a host typed together with its port, such as "[::1]:2121" or "ftp.example.net:990", lands whole in the host field and the port field keeps its old value. The dialog should split such text into host and port, both when the user leaves the host field and when they connect straight away. A bare IPv6 address like "fe80::1" must stay as typed, and so must text that does not parse.

The site manager test already drives the form through a user's steps: it sets texts with set_text, emits field signals and checks the fields and the stored site. Now that the network layer and the command-line options accept a host with a port, with IPv6 in brackets, the dialog should accept the same forms. I'll add cases after the existing port check. The first case covers editingFinished on the host field: a bracketed IPv6 host with a port and a hostname with a port both fill both fields. A bare "fe80::1" keeps every colon in the address and leaves the port at 21. A malformed "[::1]x" is left as typed with the port untouched, not emptied and not rejected. The second case connects without leaving the host field. It uses prepare_to_open, show and connect_current, with the message box answered No. The form should close, and the site should carry the split host and the numeric port.

That means the form has to split on editingFinished and again when it builds the site on connect, not in only one of those places, because a user can connect without ever leaving the field. The split should probably reuse the same parsing the other layers use, so the three places cannot disagree. The final connect, to a plain "h.example", returns the site to host "h.example" and port 21 before the existing port-field checks that follow.